The orchestrator's sequences still hide fixed polling intervals and pauses in their code. Examples are the re-check interval while a server a previous launcher left running winds down, and the gaps between MariaDB port probes during a stop. Only the overall limits can be configured today, so tests that shorten the limits still sleep for the full product interval on every check, and they run slowly. Every interval at which a wait asks again should be settable alongside its limit. The product defaults must stay the same, so tests can shrink all of these waits.

In this file, `wait_for_end` loops while `platform::process_runs_image` still reports the leftover process. It returns false once the deadline passes and otherwise sleeps for a file-level constant `kEndPoll` of 100 ms. Three places use it. `stop_world_server` uses it on a mangosd the earlier launcher left behind. `stop_login_server` uses it after killing realmd. `stop_database` uses it after `database::stop_mariadb` returns, to wait for mariadbd to release its data folder. `stop_mariadb` itself takes only a limit, and its port-probe loop sleeps a hard-coded 300 ms.

The cause is the same in every case. `OrchestratorLimits` governs how long a wait may last, but not how often it re-checks. A test that sets `world_stop` to a few milliseconds can still block for the full 100 ms sleep before the deadline check runs again. The same happens in the MariaDB and login loops in the other modules.

I'll add a poll field per wait to `OrchestratorLimits`, with the current numbers as defaults. The leftover case gets `leftover_end_poll` at 100. MariaDB stop gets `mariadb_stop_poll` at 300 and start gets `mariadb_start_poll` at 500. There are also login start, world ready and world stop polls, the 1500 ms world-stop pause, and the account-change poll. Each value is then passed as an explicit parameter.

I could keep `kEndPoll` as a default argument on `wait_for_end`. I reject that because it would leave one call site able to silently ignore the limits struct. Instead `wait_for_end` takes the poll explicitly, and each caller passes `o.limits.leftover_end_poll`. `stop_mariadb` gains a poll parameter in both public overloads and passes it through to the internal helper. In `stop_database` I forward `o.limits.mariadb_stop_poll`.

Some edge cases need care. `stop_database` computes the remaining budget as `mariadb_stop - spent`, clamped at zero. A zero budget still performs one process check before returning false, and that behaviour stays. A poll larger than the remaining limit makes `wait_for_end` overshoot by up to one poll. That already happens today with the constant, so I keep the loop shape. The world-stop pause is documented as applying even to a server that has already ended, because the pause comes before the process is checked.

Callers elsewhere in the project probably also call `start_mariadb`, `stop_mariadb`, `start_login_server`, `wait_world_server_ready` and the server-side `stop_world_server`, and each needs the new arguments taken from the limits. Those call sites still need a look.

A test should build limits with tiny polls and short stop limits, leave a leftover process running, and check two things. First, the stop finishes close to the limit rather than being padded by the product intervals. Second, with default limits the stop behaves as before.